Destroying compiled instructions mishandles the ones whose operands are not all Values: call, new, for, for-of, for-in, try and switch. Today every operand word of these is released as a Value. So argument records, for headers, catch records and switch tables are misread as cell references. Plain numbers get the same treatment. The Values stored inside those records are never released, and the records are never returned to the compile area. I want destroying such an instruction to release exactly the Values it holds, in operand order, and to free its blocks, so that references and area memory stay balanced.

Right now, held_value's Instruction case assumes every operand word is a Value. It reads op0 and op1 inline, or the words of the operand vector when uses_vector() is set, and free_container frees only that vector. That is right for ordinary operators. For OP_CALL, OP_NEW, OP_FOR, OP_FOR_OF, OP_FOR_IN, OP_TRY and OP_SWITCH it is wrong. Some of their words are AreaAddr handles to blocks, and some are plain numbers such as the for counts word or a trailing Number. Releasing those as Values corrupts reference counts. Meanwhile the real Values inside the blocks leak, and so do the blocks.

The knowledge of which word plays which role now lives in the opcode table: operand_role, has_raw_operands and the shape layouts, reached through interp/opcodes.h. So this file does not keep its own copy. When has_raw_operands(opcode) holds, I switch to a parts-based walk. For each operand k in order, I work out which Values that operand contributes: where the first one is, how many there are, and the stride between them. Then I index into that sequence. A Value operand contributes itself. Number and Symbol contribute nothing. An Args block contributes its w[0] Values after the count word. A ForHeader contributes initialisers, then the condition, then steps. Their number comes from the counts word in ops[1]: steps in the low 16 bits and initialisers above, plus one for the condition.

A Catch record is (symbol, block, 0) and contributes two words, or nothing when the word is 0. The Cases table is laid out as pairs: pair 0 is (pairs in use, statements), pair 1 is (0, default), and then (label, index) pairs. Its Values are the labels starting at word 4, with stride 2 and count w[0] - 2, guarded so the count never goes below zero. The CaseList's length is the statements count in the case table, which is ops[1] for switch. These cross-references to ops[1] rely on the shapes in the table, where for puts its counts word at index 1 and switch puts its Cases operand at index 1.

I considered an alternative: expand the blocks into the operand vector at compile time so the generic path would just work. That would change the handlers' layout and the image relocation format. Teaching the destructor the roles keeps one source of truth, the opcode table. It also keeps the release order deterministic, which matters because held_value is iterated by index.

On the free side, free_container walks the same operands. It frees every word whose role is a block role and is nonzero, and only then frees the operand vector. That ordering matters, because the block addresses are read out of the vector. The zero check covers try without a catch. Try can also have only two operands, and using operand_count() as the bound handles both that and a missing finally. A switch table that uses only the two header pairs yields no labels. operand_words picks the vector or the inline words as appropriate.

What remains open is whether every compiler path actually retains the Values it stores into these blocks. The compile_list family losing its retain flag suggests retaining is now uniform, but I still need to check that. Tests should build each raw-operand instruction, destroy it, and check that reference counts return to their starting values and the area allocations are all freed. They should cover call and new with several arguments, a for with initialisers and steps, try with and without a catch, and switch with and without labels. They should also check the enumeration order held_value reports.